Some keys pressed while the mini ticker window is focused never reach the main window. The toolkit's own key handling consumes those presses before the ticker can forward them. Every key press and release on the ticker should go on to the main window's focused control, as promised.

Right now PassKeysToTheMainWindow connects OnGtkKey to the ticker's "key-press-event" and "key-release-event" signals. OnGtkKey skips F1, copies the key event, points its window at the target's GdkWindow, and hands it to gtk_widget_event. The trouble is ordering. The toolkit's own key handlers run first on key-press-event, and a press they handle stops emission, so our later-connected handler never sees it. I could try connecting before them, but that order is not in my control. The generic "event" signal is emitted as the window's events arrive, ahead of the specific key-press-event handlers, so I'll hook that instead with one connection.

The handler signature then takes a GdkEvent union rather than GdkEventKey. The header declaration changes to union _GdkEvent. The handler must return FALSE at once for anything other than GDK_KEY_PRESS or GDK_KEY_RELEASE so that mouse, focus and configure events go on normally. After that check it takes &event->key, and the event is copied directly with no cast. A test should check that a key the toolkit would otherwise consume now reaches the main window, that F1 is still excluded, and that dragging and hover on the ticker still work.